The screenshot test that walks every window a test-taker sees only checks three things today: that no text is cut off, that no English slips into the programs' own texts, and that answer panel labels are legible on their colours. It never checks whether a screen reader can name the controls. A button, an input field or an answer panel with no accessible name is silent to a blind test-taker, and nothing catches that. The test should fail when any visible control in those windows has no name a screen reader would announce, at every screen size it already runs at.

Check is called for each window at the size ORV_TEST_SCREEN gives. Right now it saves a screenshot, fails on clipped texts and goes on to the language and contrast checks. Accessibility is never tested, so an icon-only button or an unlabelled field passes without notice. I am adding a check here, in the one place every window already goes through, so it covers all windows at all three sizes without touching each test case.

The check walks the window's child widgets. It skips any that are not visible within that window, because hidden widgets are never read out. It looks at what a test-taker acts on or reads as an answer: anything derived from QAbstractButton, QLineEdit and QPlainTextEdit, plus answer panels. Answer panels are probably plain widgets, so I pick them out by an objectName starting with "APANEL". For each one I ask QAccessible::queryAccessibleInterface for the Name text. A missing interface counts as unnamed, and so does a name that is empty after trimming. I use the accessible interface and not accessibleName() directly because Qt builds names from a button's text or a buddy label. Reading only the property would flag buttons that already speak.

The failure message joins the object names, so a widget with no objectName shows up as an empty entry. That is a hint for whoever fixes it. Widgets that now fail will need names in the program code, and that work is still to be looked at. The check runs before the screenshot is saved and does not stop the later checks.